On systems where EWOULDBLOCK and EAGAIN are the same number, the retry check for non-blocking socket calls compares one value twice, and strict warning builds flag it. The check should build cleanly everywhere and still recognise every retryable error.

Today `da_riprovare` is one expression: `errore == EAGAIN || errore == EWOULDBLOCK || errore == EINTR`. Where the headers define EWOULDBLOCK as EAGAIN, the first two tests are identical. Compilers with logical-op or duplicate-condition warnings then complain, which is probably what trips our warning builds. Elsewhere EWOULDBLOCK is a distinct number, so I cannot simply drop it.

A switch reads naturally for a set of error codes. However, putting both EAGAIN and EWOULDBLOCK as case labels would be a duplicate-case compile error on exactly the systems that share the value. So EAGAIN and EINTR become case labels, and EWOULDBLOCK is checked in the default branch. That branch is harmless when the values match and necessary when they differ. I will note this in the comment so nobody folds it back into a case label. Behaviour must not change. A test should assert true for EAGAIN, EWOULDBLOCK and EINTR, and false for some other error such as ECONNRESET or 0.